The monitoring file tests skip both promtool checks unless promtool happens to be installed on the system PATH, for example from Debian's prometheus package. On most developer machines and CI runners that means the alert rules and the alert test cases are never checked, and mistakes in them go unnoticed. I want `make test` to reliably run these checks by using a promtool kept in the build's tools directory. A promtool already on PATH should keep working. When none is available, the skip message should tell people how to get one.

Right now `havePromtool` runs `command -v promtool` through `runShell`. Both tests then call a bare `promtool`, so the checks can only run when the binary is on the inherited PATH, and otherwise they skip with a note about Debian's prometheus package. The build is probably going to place promtool under ZIV_TOOLS_DIR by way of a fetch script. The test has to look there first and still accept a system copy.

I don't want to hard-code the full binary path, because then a promtool that exists only on PATH would no longer count. Instead I'll prepend `PATH=<tools dir>:"$PATH" ` to each shell command. That puts the tools directory ahead of the existing PATH, and the system PATH stays as a fallback. The prefix goes into one string constant, kPromtoolPath, so that the availability probe and both invocations always agree. ZIV_TOOLS_DIR passes through `shellWord` so spaces in the build path survive. `$PATH` is kept in double quotes so it expands but does not split. In the alert-case test the prefix has to sit right before `promtool`, after `cd` and the `TMPDIR=` assignment. Both assignments then apply to that one command, and the cd into the temp folder is unaffected.

Other changes are needed outside this file. The build has to define ZIV_TOOLS_DIR for the test target, and `make test` has to fetch promtool into that directory, which the new skip message attributes to scripts/fetch-promtool; that script still needs checking. The skip text changes to point at that path and no longer mentions Debian. Nothing new needs testing: the existing tests do the pinning, and they should actually run rather than skip under `make test`.